The code that reads save files (the path of each slot, the saved map, the player's three abilities, the map name shown on a slot's icon) is declared in the slot menu header. Anything that wants to read a save, tests included, has to pull in a menu and its graphics. Save-file handling should stand on its own among the resources, with the same behaviour. Ownership of the level handed to the menus should also be stated plainly.

Today the slot menu header declares slotPath, the SavedGame struct, readSavedGame and readSlotMapName. It includes <istream> and <optional> only for them. The menu source defines them, together with a readValue template that leans on readFlag and readDecimal, which is why it includes the numbers header. None of this depends on menus. I want it in its own header and source under resources. The menu header will include that header, so the new-game and loading menus keep compiling unchanged. The menu file then drops its numbers include and the template, and the header drops <istream> and <optional>. I am not folding these functions into Map: Map is a GameState too, and the point is to read a save without a running state.

The behaviour must move exactly as it is. readSavedGame stops at the first [Player] or [Map] value it cannot read and leaves later fields empty. readSlotMapName keeps the last "[Map]". slotPath numbers slots from 01. Tests for the new unit should pin down all three, including a truncated [Player] line. While here I am rewording play() to say it takes ownership, pushing the level or deleting it when no map opened. That matches the ownership notes going into Map and Application.